With no disk image attached, LOAD"$",8 fails today. The drive lists the host folder as a directory when asked over the bus, but loading "$" by name does not. It should load that same listing into memory at BASIC's start, as a real 1541 does, so LIST shows the folder.

Today LoadNamedFile looks the name up with FindHostFile. If nothing matches, it gives up and returns an empty result. A one-character name like "$" does not raise the "File not found" box, since that only happens when the name is longer than one character, so the user just gets nothing. The drive side already builds a directory listing of the host folder, which the existing symlink test reads over the bus as `listing`. What is missing is a path from the named-file load to that listing. So when there is no host match, the device is kDiskDevice and the name is exactly "$", I return Place with HostFolderListing({}). I use HostFolderListing rather than assembling a separate listing, so both routes give identical bytes. I pass the request's load address only for secondary address 0. Otherwise it is left unset, and Place probably takes the address from the listing's own two-byte header.

The check runs after FindHostFile, so a real host file that matches "$" still wins. In the test I first assert the listing is longer than two bytes. Then I load {"$", 8, 0, 0x0801} and expect kLoaded. RAM from 0x0801 must equal the listing without its two-byte load address. That pins down that symlinked entries stay hidden on this path too.